The command line's radio runner takes an arbitrary callback to run its job, so callers must wrap the write or the identification in a lambda. Callers should instead hand the runner the job's input and the front end it talks to, with no job-picking glue around it.

Today RunRadio takes a JobHost and a JobRunner, a std::function that receives the RadioLink and the host. Each caller picks RunWriteJob or RunIdentifyJob and wraps it. The workflow layer is becoming one sequential procedure, RunJob. It talks to its front end through a JobSeat, and the write-or-identify choice lives in WriteJobInput::kind. That makes the runner callback redundant. RunRadio can build its link and trace as it does now, then call RunJob(link, seat, input) directly. So the header drops the JobRunner alias, switches to the terminal seat include, and takes JobSeat& plus const WriteJobInput&. The comment should say the job runs on the caller's thread with its own link.

The other ways to solve this are worse. Keeping the std::function as an escape hatch would leave two ways to pick a job. Passing only JobKind would lose the blocks and settings the input carries. Every RunRadio caller has to change: it now builds a WriteJobInput with the right kind instead of a lambda. Those callers need checking, and so does anything that still names JobHost or terminal_host.h. Tests should cover the following:
- An identify input through RunRadio succeeds with an empty closing message.
- A write input runs all the steps.
- An interrupted outcome still yields InterruptedExitCode.
- The traffic observer is cleared afterwards.